Running the demo binary with --desktop-keeper by hand behaves as if the program had started it. The keeper then treats whatever file the caller happens to have open on descriptor 3 or 4 as its link and log, and it can write into that file. Started by hand, the keeper should refuse with a clear message on stderr, exit with status 2, and leave every file of the caller's untouched.

Today runKeeper checks only the arguments through isKeeperCall. If those look right, it calls keep(argv[2]) and trusts that the program handed over its socket on kLinkFd (3) and its log on kLogFd (4). logLine writes to kLogFd unconditionally. The link lines probably go to descriptor 3 in the same unguarded way, which still needs a look. A shell user or a script with some ordinary file open on 3 or 4 would have keeper text written into it. I'll fstat descriptor 3 before doing anything and require S_ISSOCK. If that fails, or the arguments are wrong, I write a fixed refusal to stderr and _exit(2). For the log I don't fail hard. I keep a file-scope logFd that is set to kLogFd only when it is a regular file and -1 otherwise, and logLine skips writing when it is -1. A missing or odd log shouldn't stop a real keeper, but it also shouldn't be written to blindly. This check on the descriptor's type is simpler than passing some token on the command line, and the test can pin it down directly.

The test forks, dup2s a fresh mkstemp file onto 3, silences stderr, and execs /proc/self/exe with kKeeperArgument and ":0". It expects exit status 2 and a file size that is still 0 afterwards.